Form2 exposes its heartbeat timer and its USB object as public members. Tests, benchmarks and the firmware upload reach into the window through them. The heartbeat timer should become a private detail of the window. Outside code should use the window's interface instead, so the window can change without breaking callers.

The benchmark rig and several test fixtures now call form->Timer1 directly to stop the heartbeat and to fire its timeout by hand. Form2 declares Timer1 as a public QTimer pointer, and Heartbeat also hands it out through timer(). Pause and resume already exist on the MainWindowView interface, and the firmware window can reach the USB object through a usb() accessor. So the public pointer is left over mostly for tests. I'm dropping the member and its forward declaration, and having the benchmark find the timer by object name "Timer1" with findChild. This probably relies on the timer keeping that objectName and being a child of the form, which still needs a look.

I'm storing the found timer in the rig as heartbeat, so the tick loop does no lookup per iteration. That keeps the timing close to what it was. The lookup happens only when form is non-null. The benchmark already bails out when the form is missing, so heartbeat stays null only in that case. Tests should pin down that stopping the found timer really halts ticks and that a direct timeout still runs one heartbeat.